The series detail model takes the whole application services object just to reach a few things. It needs the playback (for the player and the episode fetch), the catalog (for the series' entry), the user lists and the play requests. This hides what the model really depends on. It ties the model to everything the app owns, and it makes the model hard to build in isolation or in a test. The model should be handed exactly the pieces it uses from QML. It should behave as before otherwise: it loads only once all of them are present, and it follows the player as it does now.

Today SeriesDetailModel exposes a single `services` property of type AppServices. Everything else is reached through it. setServices hooks Playback::changed via `services_->playback()`, and maybeLoad waits for `services_`. The load coroutine walks `services->database()->catalog().itemById` to find the series and `services->playback()->episodes()->fetchSeriesInfo` to get its episodes. followPlayer reaches the playback the same way. So the model leans on AppServices and even on AppDatabase, though it only ever touches playback, the catalog store, the user lists and the play requests.

I want the model to declare those four dependencies directly as QML properties: playback, catalog, userLists and plays. Each gets its own setter, and all four notify through one shared `handlesChanged` signal. The header keeps forward declarations plus Q_MOC_INCLUDE for each type, so moc can see them without the header pulling them in. I could keep AppServices and add convenience getters on it. That would still hand the model the whole object, so it is no gain. Splitting it this way matches what I'm doing in ChannelChoices and CatalogModel, which also move to per-dependency properties with a `handlesChanged` signal. One signal is enough, since nothing reacts to the handles individually.

Load order now matters more. QML may assign the four properties in any order, so every setter has to call maybeLoad. maybeLoad must refuse until all four are set, hence a `hasHandles()` check next to `complete_`, `started_` and a valid id. Only setPlayback does the wiring. It disconnects the old playback, connects Playback::changed to followPlayer and updatePlaying, and runs both once. The other setters just store the pointer. In load, I capture the playback pointer before the first co_await, as the old code captured services. The catalog lookup goes through `self->catalog_` before that await, and after it the code continues only if `self` is still alive. followPlayer and updatePlaying have to use `playback_` now. They are reachable only after setPlayback, so the pointer is set there. The start coroutine probably reads the play requests and user lists through services today. It needs to move to `plays_` and `userLists_`, and I'll check each of those paths.

Besides this source file, every QML place that builds a SeriesDetailModel has to bind the four properties instead of `services`. The includes drop AppServices.h and AppDatabase.h and pick up CatalogStore.h, PlayRequests.h and UserListStore.h.

A test should build the model with stub or real handles set one at a time and confirm nothing loads until the last one arrives and the component is complete. It should then confirm loading starts exactly once, even if a handle is set again. It should check that swapping the playback disconnects the old one, so a changed signal from it no longer moves the playing episode. It should also check that a missing catalog entry still ends in the "failed" status with the no-provider message.